Two constant declarations in the cell layout section put three spaces before their trailing `//` comments, where the project style elsewhere uses one. The padding also looks like column alignment that isn't kept. The whitespace should match the one-space convention so the file stays consistent and formatter runs produce no noise.

`TableFirst = 113` in the `cell` namespace and `kCellTextLimit = 30` just after it each have three spaces before the trailing comment. Nearby comments such as `} // namespace cell` use a single space. The extra padding doesn't line anything up with the surrounding declarations, so it is probably leftover hand-alignment rather than intent. Those two lines are the only outliers around here. An automated formatter would probably collapse them anyway and show up as an unrelated change in some later edit.

The fix is to reduce the spacing to one space and keep the comment text exactly as it is. I could instead pad the neighbouring lines to a common column, but that spreads churn across `StdPressurePsi`, `CalibrationDue` and the others and still wouldn't survive a formatter run. This is purely cosmetic. The values 113, 134, 136, 11 and 30 stay the same, so behaviour and compiled output are unaffected and no test is needed beyond the build still succeeding.